In the global parameters struct, the meaning of bits 3 and 4 of byte 5 depends on firmware, and today that split is written out as per-field version comments. Those comments can drift from the version checks used elsewhere. The ownership of these bits should instead be documented in one place, next to the firmware predicates that decide it, so callers stay consistent.

Bits 3 and 4 of byte 5 are defined twice. They are a two-bit operatingModeOld field, and they are also the separate fadersFeedback and continuousTempo flags. Each accessor carries a trailing comment ("firmware 1.5 and earlier", "1.6 and later"), and callers repeat the same version comparisons inline. The check code, for example, tests `fw >= Version{1, 6}` before reading fadersFeedback and `fw >= Version{1, 8}` for per-control hook handling. The other side of that code is moving to named predicates like UsesFadersFeedback and UsesPerControlHook in model/version.h. After that, the version numbers in this header would be a second source of truth that could go stale.

So I keep all three accessors exactly as they are: same byte, same bit, same width. I replace the per-line version notes with one comment that points to model/version.h. I don't add a runtime guard inside the struct, because the struct doesn't know the firmware version. Callers choose which view to read. Tests should confirm that the accessors still overlap on the same bits, and that UsesFadersFeedback matches the old `>= 1.6` boundary, including exactly 1.5 and 1.6. I still need to check that every reader of operatingModeOld, fadersFeedback and continuousTempo goes through the predicates.